The lane-wise envelope step takes ten separate array pointers plus the live mask and an output level. Each caller in EnvelopeLanes::stepGroup has to spell out the same ten field addresses for the amp envelope and again for the filter envelope. That makes the two calls long, easy to get out of order, and hard to read. I want the call sites reduced to naming which envelope set and which lane offset to step. The per-lane arithmetic and results must stay exactly the same, bit for bit, as the scalar Envelope::step.

Right now stepEnvelopes is templated on the float-lane type F only. It takes levelAt, stageAt, holdLeftAt, attackIncAt, decayCoefAt, releaseCoefAt, sustainAt, typeAt, hasHoldAt and holdSamplesAt as raw pointers, along with the live mask and a reference for newLevel. stepGroup builds every pointer by hand as &amp.field[at] or &filter.field[at]. Ten pointers of matching types sit side by side: five float pointers, one of them mutable, and five int pointers, two of them mutable. A swapped pair such as decayCoef and releaseCoef, or stage and holdLeft, would still compile without complaint. The duplication between the amp and filter calls is the main readability cost.

Both callers pass fields from one object with the same names, so the cleanest fix is to hand over the object and the offset. I'll add a second template parameter, Arrays, and take Arrays& lanes together with size_t at. Inside, every load and store reads &lanes.field[at]. I'm choosing a template over a concrete struct type so I don't have to name or expose whatever type amp and filter have. The function is already a template in an anonymous namespace, so this adds nothing to the public surface. Any structure with matching member arrays works. I could have bundled the pointers into a small struct, but that would only move the ten address expressions into a new spot. Passing the arrays themselves removes them.

The arithmetic stays exactly as it is. That covers the attack increment clamped at 1, hold entry only when the type is typeAhdsr and hasHold is set, and the hold countdown. It covers decay toward sustain, or toward zero for typeAd, with the ±0.001 arrival window. It covers release to idle below 0.0005. Each lane still computes every stage's candidate and keeps only its own stage's result. Idle, Sustain, out-of-range stage values, and lanes outside live keep level, stage and holdLeft unchanged. The return value is still newStage, which stepGroup compares against idle under isLive. The one thing I have to check is that the loads and stores hit the same offsets as before. The at I pass in is the same static_cast<size_t>(first) that stepGroup already used to build its pointers, so they do.

One edge case to watch is aliasing. Earlier the compiler saw separate pointers and couldn't assume anything about them. Now it sees members of one object, which usually helps rather than hurts. Load order and store order are unchanged: level, then stage, then holdLeft. holdSamples is still read during the holdLeft store.

I'll also reflow a few overlong expressions to the current line-length formatting: the attackStage and decayStage selects and the nested newLevel ternary. The lines in other files that the formatter rewraps, such as the test's place and expectSameEnvelope and the engine's readModulationFrom and drawNoise calls, are layout only with no change in behaviour. I still need to confirm that nothing else in the project calls stepEnvelopes with the old pointer signature. Since it lives in an anonymous namespace, stepGroup is probably the only caller.

For tests, the existing randomized comparison should stay the guard. It places envelopes in every stage, including the invalid 6 and -3, with levels past 1, and asserts stage, the bit pattern of level, and holdLeft against the scalar Envelope for each slot and step. It should pass unchanged. A mix-up in field mapping, such as reading filter data for amp, would show up there as a bitwise mismatch, so no new test is needed.